Dragging a selection that includes relation arrows treats the arrows like ordinary shapes. They get drag outlines and stay in the moved or resized selection, when they should drop out of it and follow the objects they connect. A plain click with no movement should still leave the selection as it was.

Today DrawSelectionDragOutlines draws an outline for every entry in m_selection. EndMoveResize records the drop point and, once it differs from m_ptAnchor100, invalidates and updates the views for the whole selection. Nothing separates arrows out before this, so an arrow in the selection gets a drag outline and takes part in the move like a box. I'll call DeselectArrowsForTracking at the start of DrawSelectionDragOutlines and in EndMoveResize. DeselectArrowsForTracking needs a look to confirm it only drops relation arrows from the selection and is harmless when it runs more than once, because the outline routine probably runs many times during one drag.

Order matters in EndMoveResize. The call goes after the early return taken when m_ptCurrent100 equals m_ptAnchor100, so a click without movement leaves the arrows selected. It also has to come before InvalidateSelection and UpdateAllViewsForSelection so those work on the reduced selection. A test should drag a mixed selection of a box and an arrow. It should check that the arrow draws no outline and is no longer selected after the drop, and that a zero-distance click keeps the arrow selected.